On the "Punkte bearbeiten" mode of the envelope editor, the boundary-line points can only be picked and moved with the mouse. Keyboard users cannot step through the points or nudge one. They should be able to: Tab and Shift+Tab to choose a point, and arrow keys to move it. The status bar should also say which point is chosen, for example "Punkt 3 von 12, oben".

Right now TEnvelopeEditor keeps a pick as PickedLine and PickedPoint, and only mouse handling sets them. I want the keyboard to see both lines as one row, upper line first, so Tab order is simple. A flat index maps to and from the line/point pair. Any index is clamped to the current point count, so a pick the lines no longer have is held to them. At either end of the row, stepping returns false and leaves the pick where it is, so Tab can move focus out of the view. Moving the picked point is refused off point mode, while the mouse holds a point (ButtonHeld), and when there are no points. It clamps to the picture, except that a point already outside may step back toward it and is not pulled in. It returns false when nothing moved, and it rebuilds the boundary outlines afterwards. Arrow-key presses go through the session as one open "Hülle bearbeiten" step, and the view frames the keyboard's pick.

The test should pin down several things. Single and ten-pixel moves should land where expected. Separate bursts across a pause should make two steps. Shift+Tab at the first point and Tab at the last should keep the pick. A point at x 0 should be held by the border, and with point mode off nothing should move.